Some catalogue pages make the lookup stall for minutes. Around 1 MB of HTML with many unclosed script, style or pre tags, long runs of stray "<" characters, or tag-like text that never closes takes minutes to turn into text lines, and the lookup sits frozen meanwhile. Any such page should be read in one quick pass, proportional to its size. The text that comes out should match what a reader sees in a browser: closed scripts and styles hidden, stray brackets kept as text, table cells on one line separated by spaces. A hostile or broken page must never hang a lookup.

pageTextLines turns a fetched page into the plain lines that the rest of the lookup searches. It probably does this with several regular-expression passes: a lazy match to drop script and style blocks, another to strip tags, then handling for pre, cells and line breaks. With an opening script that is never closed, each of the many start positions scans to the end of the input looking for the close and fails. A page of about a megabyte then costs quadratic work or worse, which matches the reported minutes. Adding special cases to the patterns would only move the worst case around, so I want a single forward scan that keeps track of whether it is inside a raw-text element and looks for that element's closing tag once.

The expected output for the edge cases needs fixing first. A script that never closes does not swallow the rest of the page: its contents come out as text, so "题名" appears and then the run of "a". Inside a style, a script open tag is only raw text, and everything up to "</style>" is dropped, which leaves just "z". An unclosed pre does not hide anything either: its text joins "end", and the closing p gives a trailing empty line. A closing tag with a space before ">" such as "</script >" still ends the script. A "<" that never becomes a tag stays literal, both as a bare run and as "e<hr" with no ">". Table cells join with a single space, and the row and table ends give empty lines.

The tests should feed each hostile input of roughly that size straight to pageTextLines and compare against an exact list of lines. A return to backtracking then shows up as a timeout, and a change in output shows up as a failed comparison. A small well-formed table case keeps ordinary layout covered. The callers of pageTextLines probably need no change, but that still needs a look.